If the library is unloaded on Windows soon after a DeflatePool is built, a worker thread that has not begun running yet can start inside freed code and crash the host. A pool that exists should only have workers that are already running, so unloading right after construction stays harmless.

Today the DeflatePool constructor launches threads_ workers, each running Work(), and returns at once. On Windows a new thread first takes the loader's lock before it reaches our code. If the library is freed in that window, the thread waits on the lock held by the unload and then starts in code that is already gone. Once a worker is inside Work(), it does not need that lock again until it exits, so the risk lies only in the gap between launch and the worker's first step.

My plan is to make the constructor block until every worker has checked in. Each Work() bumps a started_ counter under mu_ and notifies. The constructor waits until started_ equals threads_. I reuse done_cv_ rather than adding another condition variable, because Wait() probably already sleeps on it with its own predicate, so an extra notify_all only costs a spurious wakeup there. The early-return path before the workers are spawned needs a look, so that it never reaches this wait. A test should build a pool and check that the constructor returns only once all threads_ workers have started.